A few source files no longer match the project's configured formatter style. Some lines run past the column limit, continuations are indented inconsistently, and at least one statement is split even though it would fit on one line. This makes formatting checks fail and adds whitespace noise to anyone who runs the formatter before an unrelated change. I want these files to match the formatter's output exactly, with no change in behavior. In particular, the generated assembly written to `shipped_lines.S` must come out byte-for-byte the same.

In `WriteLayout`, the `assembler` string is one long chain of `+` operands. Each continuation is aligned under the first operand after the `=`, so every line starts far to the right. That forces the `EmbeddedCount` calls for `kelvarin_shipped_index_directory_digits` and `kelvarin_shipped_index_shown_texts_size` to break inside their argument lists. The formatter instead wants the initializer to begin on a new line with a hanging indent. At that depth the `directory_digits` call fits on one line. The `shown_texts_size` call, with its `static_cast<int32_t>`, still wraps, and its second argument is aligned under the first. The order of the pieces, the symbol names, the alignment arguments and the leading `.rodata` and trailing `.note.GNU-stack` section strings all stay exactly as they are. The produced string therefore does not change.

I could rewrite the chain as a series of `+=` appends or a small table-driven loop, which would format more neatly. I'm leaving the expression as it is. The goal is a pure whitespace change that a reviewer can confirm at a glance, not a restructuring that needs its own review.

The same pass covers the related files. It wraps the over-long `for` header in `KeyAndSixDigitValue` and the `while` conditions in `FirstNotBelowBefore` and `DirectoryDigitsFor` at the `&&`. It puts each member of the `image_` initializer in the `PrefixIndex` constructor on its own line. It breaks the `ShownText` pointer expression after the `=`. It also joins the `builder.Add(...)` assignment in `AddShownTexts`, which now fits on one line. Other files may need the same treatment, which is probably easiest to find by running the formatter across the tree. No new test is needed. The existing tests should pass untouched, a formatter check over these files should report nothing, and a regenerated `shipped_lines.S` should be identical to the current one.